Two encoder test files each carry their own copy of the same setup. One is the stage-splitting test's rig class. The other is the pinned-output test's encode helper. Each initializes the SDK, finds the input layout by name, builds compressed, uncompressed and operation params, creates the encoder, packs a test picture into the source buffer and encodes one frame. The copies differ only in which picture function they use, so any fix to one has to be remembered in the other. I want this setup to live once in the shared encoder test rig header, usable by any encoder test with its own picture.

Right now the stage-splitting test defines SplitRig. It calls VOG_Initialize, looks up the layout with vogpic::FindLayout, fills the three param structs and calls VOG_CreateEncoder, keeping the status in `created`. It then sizes the source and coded buffers and fills the source with vogpic::PackFrom, using the formatter's srcRowBytes, BufferWidth and fi.lines. Encode assigns 0xEE to the output buffer and calls VOG_EncodeFrame, and the destructor deletes the encoder. EncodePinned in the pinned test does the same steps inline with PinnedPicture. It also deletes the encoder by hand, which is easy to get wrong if an early return is ever added.

I'll move SplitRig's body into the shared rig header as a class, since that header already holds the Rig struct in namespace encoder_test. The only per-test difference is the picture, so I'll take it as a std::function with signature (x, y, w, h) returning vogpic::Rgb. That way both Picture and PinnedPicture can be passed as they are. The PackFrom lambda then wraps it, capturing w and h from the encoder's buffer geometry as before. Making it a template on the callable would avoid the std::function overhead, but this runs once per frame setup, and a plain type keeps derivation simple. The header needs <functional>. The class keeps the same failure behaviour: if initialization, layout lookup or creation fails, the constructor returns early with `created` still -1, or holding the create status, and encoder stays null so the destructor skips deletion. Copying stays deleted so the encoder pointer can't be freed twice.

Then SplitRig becomes a thin derived struct that forwards the SplitCase fields and Picture. EncodePinned builds the shared class on the stack and returns true only if `created` is 0 and Encode returns 0. That is the same success condition as before. One small difference: the coded size now comes from the stored codedBytes rather than frame.size(), but both come from VOG_GetCompressedBufferSize.

No new test is needed. The existing stage-splitting cases and the pinned CRC cases should pass unchanged. The pinned frames in particular confirm that the packed source and encoded bytes are the same as before.